The "Set lines/coordinates" command opens the lines dialog no matter what state the project is in. When no data are loaded, or the loaded stations have produced no survey lines, the user gets a dialog with nothing to set and no hint about the cause. The command should say so instead. With no data, it should tell the user to open a data file first. With no lines, it should explain why: one station only, no coordinates, one located station, or all located stations at one place. It should also say how to get a line.

Today the "Setlines1" command is bound to a lambda that calls SetLines(project) directly. Nothing checks whether the project has stations or lines first. A project opened from a file whose stations lack X/Y, or that has only one station, has an empty profile.lines. The dialog then opens over nothing, and the user cannot tell what is missing.

I'll route the command through a new TMainForm::Setlines1Click member rather than growing the lambda. That matches how CADsection1Click is handled, it lets tests drive it, and the header can document it. The member shows a "No data are loaded" message when both stations and lineStations are empty. It shows an explanation when lines is empty, and only otherwise calls SetLines. I pass `this` as the modal parent so the message belongs to the main window. The scripted modal used in tests will record messageParents, so a test can check that.

The explanation is built in a helper in the anonymous namespace. It counts stations for which HasPlanLocation(x, y) holds, remembers the first one, and notes whether any later located station stands at a different X/Y. It checks the cases in this order: exactly one station, none located, one located (named so the user knows which one), and several located but all at one place. Otherwise it ends the sentence plainly, because a "no lines" state with two distinct located stations shouldn't arise but mustn't produce a broken message. HasPlanLocation comes from linegeometry.h, so that include is needed. The remedy text points to File > "Edit data" and to adding a data file through "Open data". It also says the line is drawn through the two stations farthest apart.

Tests should open a data file without lines and check the exact message text and its parent window. They should also cover the no-data case, and check that a project with lines still reaches the dialog. Separately, the surveying form's "Table" button is being fixed so that ticks made in the locations table are assigned to the active line at once. A test for that is being added alongside. It switches lines and back and checks that the ticks persist.